The write-behind for small recovered files misbehaves in two ways. After the process is copied with fork, the copy still believes its writer threads exist: it hands files to them and then waits forever in Wait() or in the destructor for threads that are not there. Also, its two writers put files onto the target side by side, so a slow stick receives interleaved writes. And once the queue is full, the recovery stalls again for every new file. Files should reach the target one after another. A forked copy should write its own files and never hang. A full queue should cost one longer pause, not a pause per file.

Today the write-behind starts kWriters, that is two, threads with the first file. Each writer takes a job, makes and writes the file, and marks it written. Because names must be given in hand-over order, a writer that finishes ahead has to wait. That takes a lot of machinery: the opened, ok and written flags on each Job, the naming_ flag so that only one thread runs NameWritten, and Room(), which caps the files holding a descriptor at kWriters. All of it exists only so that two threads can share work whose order is fixed anyway. The gain is small for small files, and the cost is that the target gets interleaved writes. I will drop to one writer, held in a single writer_ member. It takes jobs in order and makes, writes, names and closes each one. The per-job flags reduce to named, done and failed. NameWritten and Room go away, and so do naming_ and kWriters. The header comment has to say "the writer" and describe bytes arriving file after file.

The fork problem is separate. A copy made by fork has only the thread that called fork. Its write-behind still holds a joinable std::thread, so Submit hands files to nobody, Wait blocks, and the destructor's join waits on a thread id the child never had. I want the object to remember which process generation started its writer. An atfork child hook can count forks in an atomic, and the object stores that count in generation_ when it starts the thread. In Submit, if the writer is joinable but the generation differs, it returns false, so the stream writes the file itself, just as when thread creation fails. In the destructor, if the generation differs, it detaches instead of joining. The hook only has to be installed once, the first time the generation is asked for, and that happens before any writer starts. With one thread there is only one handle to handle this way, which is one more reason for the single writer.

For the full queue, Submit now calls Collect(kMaxPending - 1) every time. Once 64 files wait, each new file waits for the oldest one, so the recovery gets a pause and a window pump per file. Instead, when the queue is full, I will collect down to kMaxPending / 2 so that reading goes on for a while. Collect needs to tell the writer how far the recovery is waiting, so that it can wake the recovery at that point and not after every file. A wanted_ count does that, with 0 meaning nobody waits. How Run and Collect use wanted_ and hurry_ still needs a careful look in the source.

Collect also takes the lock and then Submit takes it again, even when there is nothing to log. I will first pop, under the lock, the front jobs that are done and did not fail, using a Retire helper that keeps their buffers as spares. Only if the queue is full, or a failed finished job sits at the front, does Submit drop the lock and call Collect.

Edge cases. Thread creation that fails still returns false. A Submit made from the fork copy has to leave the stream's state untouched so that Close writes the file normally. A batch reused after SetLog must still find the same single thread waiting.

The test should write one file through the parent's writer and call Wait, then fork. In the child it should check that Submit refuses, that the stream's own Close writes the file, and that Wait returns. An alarm ends the child if anything hangs. The parent then checks the exit status and both files' contents. The existing ordering and logging tests should still pass unchanged with one writer.